When the meter stops answering partway through a logger download, the download tool should not lose the whole set. It should print and save to the output file every record that arrived complete, say that the meter stopped sending, how many of the expected bytes arrived and how many of the records arrived whole, and exit with status 1. The saved file must read back with info.

The download path probably treats a stalled line as a plain failure, so a long set that is cut short leaves nothing usable, even though most of it may already be on hand. I want the records that arrived whole to be kept in both outputs. That means printing them to stdout and writing them to the -o file. Stderr should explain the cut: the "The meter stopped sending: " message, the "N of 19359 bytes arrived." count, and "N of 500 records arrived whole". A trailing record that only partly arrived must be dropped rather than guessed at. The exit code should be 1, not 0, because the set is incomplete, and it should stay distinct from 2, which bad arguments like --step 0 already give.

I'll pin this down with a tool-level test. The fake meter serves one set of 500 levels, which takes about 5 s on the line, and it falls silent after 1.5 s. The test checks the exit code and the messages. The listed record lines must number more than 0 and fewer than 500, and the same count must appear in the "arrived whole" message and in info's "Records:" line. Timing can vary. If the meter goes quiet before any "% Completed" progress appears, the test skips instead of failing.